The end-to-end test for the tools window finds the window by scanning the screenshot for non-black pixels outside the LED window, and that scan is written out inline. Other end-to-end tests that check where an opened window sits on the black screen need the same measurement, so it should be shared, not copied into each test.

Today the test ToolsCommandOpensTheToolsWindowOnceAndItFitsTheScreen walks every pixel of the 800×600 grab. It keeps those that are not qRgb(0, 0, 0) and lie outside the 150×30 LED rectangle at the origin, and unions them into a QRect. It then checks that the rectangle is at least 630 by 450 and lies wholly inside the screen. The loop says nothing specific to the tools window, so copying it into any test of another window would duplicate both the LED exclusion and the black-background assumption.

I am moving that scan into a static litArea(const QImage&) helper on the EndToEnd fixture, next to grabScreen, with a comment saying what it measures. The loop stays the same, so the test's result does not change. The helper is static because it needs no fixture state. The test becomes one line plus its existing assertions. Another edge case stays as it is: if nothing is lit, the empty QRect fails the size checks. It also still assumes only one program window is open besides the LED window.